When the program meets something unexpected at a name it needs (a symbolic link, a named pipe, a folder, or a file owned by another user), its messages often name the wrong thing. During an upgrade, such entries at the new data or index name are reported as a leftover of an interrupted upgrade. While writing the swap marker, users get raw system text such as "Too many levels of symbolic links" or "Is a directory", and a named pipe is reported as a removed disk. An interrupted change's files are all called another user's. Each message should say plainly what is actually there, so users know what to remove.

The table in this test file pairs each place the program touches (`At::kUpgradeNewData`, `At::kSwapMarkerBeingWritten`, `At::kSwapMarker`, the replacement data and index) with something planted there and the message expected back. Several rows also carry a trailing fault description, `kMarkerNotOurs` or `kPipeAsRemovedDisk`, and a comment starting "Fault:". Those rows pin down behaviour we know is wrong. For the swap marker and the replacement files, every link, pipe and folder is reported as another user's file. A named pipe at the marker being written is reported as a removed disk. The upgrade's new pair rows all expect `kUpgradeLeftover`, so a planted link or pipe is blamed on an earlier upgrade. The marker being written shows raw OS strings, or the long `TEXT_NO_PERMISSION` wording.

The cause is probably that these paths either trust the error the OS returns when opening or creating the entry, or fold every odd entry into one catch-all branch. They do not look at the entry first and name its kind. The product code, in other files, has to change so that each site inspects what sits at the name and reports it as a symbolic link, a named pipe, a folder, or another user's file. Where the program does that classification still needs a look. Ideally one helper serves the upgrade, the swap marker and the replacement checks, so the four kinds stay worded the same everywhere.

In this file, I give the new pair its own template, `TEXT_NEW_PAIR`, producing "Cannot create {entry}: it …". Reusing `kUpgradeLeftover` is the root of the confusion, and these entries are not leftovers. `TEXT_SWAP` keeps its backup-file sentence, because the original database really is in those backups at that point. Only its cause changes, to "it is a symbolic link", "it is a named pipe", "it is a folder" or "it belongs to another user". `TEXT_CHANGE` keeps its frame, and the another-user case becomes the short "belongs to another user".

That short form replaces `TEXT_NOT_OURS`, which also said "can be written by others". This is a wording decision for the product side. If a group- or world-writable file is still refused, its message needs its own row and text rather than being folded in here. I should check whether any other test relied on that longer phrase.

With the faults fixed, every `kMarkerNotOurs` and `kPipeAsRemovedDisk` annotation goes, along with the "Fault:" comments and both constants. `kCopyStopped` is also dropped. Its rows are not in this table, so I need to confirm nothing else in the file still refers to it before removing it, or the build breaks. The same check applies to `TEXT_NOT_OURS` and `TEXT_NO_PERMISSION`. The rows must still compile with the optional fault field omitted.

The tests should pin down, for every site and each of the five plants (two links, pipe, folder, another user's file), the exact message and that the planted entry is left as planted (`Left::kAsPlanted`). Both links must give the same "symbolic link" text whether they point at the user's folder or the database's own folder, so that following the link cannot change the answer. For the marker being written, the backup names with `{stamp}` must still appear, so users can find the original database.